The pack-release simulation and the random block damage live only inside one benchmark, which also runs its own byte-logging nginx. Another benchmark now needs the same simulated pack releases and damaged packs, and nginx byte accounting. Make these available to all benchmarks in the shared bench helpers, so that every benchmark models the same release churn and the same damage.

Today one benchmark file defines its own kBlock of 4096 and its own helpers. randomText fills a string from bench::Random. nextRelease rewrites blocks/200 random blocks, inserts two random runs of 1024 up to just under 16 KiB, and erases one run from the first half. That file also starts its own logging nginx and sums the access log in loggedBytes. I move the text and release helpers into the bench namespace of this header, as kPackBlock, randomText and nextPackRelease, and keep the same arithmetic so the pack churn stays comparable. I also add withDamagedBlocks, which overwrites `count` random whole blocks. The nginx part goes into startNginx as an optional logBytes flag, with a hostBytes reader beside it.

The old benchmark then has to drop its copies and call the shared ones. I also need to check that it still draws from Random in the same order. Edge cases: pack.size()/kPackBlock is zero for a pack smaller than one block, and the modulo then divides by zero. Callers must pass packs of at least one block. A test should check that the release size changes only by the inserted and erased runs, that damaged output keeps the same size, and that a fixed seed repeats the same result.